The off-screen surface routines in mGDI now hand back a single owned surface object instead of three loose handles: the DC, the bitmap and the old bitmap. The graphics benchmark file still uses the three-handle calls, so it no longer builds. Bring the benchmarks up to date with the new interface so they compile and measure the same work as before. Where a benchmark needs a bitmap to give to a cPicture, it should get one without prying handles out of a surface that owns them. Otherwise the surface would free or lose a bitmap the picture now holds.

Today the benchmark's Surface helper keeps three mGDI::Handle members: dc, bitmap and old. It fills them with the old CreateDCAtSize(false, dc, bitmap, old, w, h), whitens the area with a WHITENESS BitBlt, and frees them in its destructor through DestroyDC(dc, bitmap, old). Two places reach into those handles. MakeSheetPicture draws the sheet pixel by pixel, selects the old bitmap back, gives sheet.bitmap to a cPicture, and zeroes the field so the destructor will not delete it. BM_TileDC1920x1080 does the same with a 128 by 128 white source. Those signatures are gone now. The creation routines take a Surface&, DestroyDC takes a Surface&, and the handles are private, reachable only through hDC() and Bitmap().

Updating the Surface helper is simple. It holds an mGDI::Surface, passes it to CreateDCAtSize, keeps dc = surface.hDC() so the benchmark bodies can still write stage.dc, and whitens as before. The destructor goes away because the owned surface frees itself. I keep the dc member only for convenience.

The harder part is the handover to cPicture. The new Surface has no way to release its bitmap or put back its old one from outside, which is on purpose: it owns what it holds. Reading Bitmap() and giving that to cPicture would leave the surface deleting a bitmap the picture still holds. I could add a release method to mGDI::Surface, but that opens a hole in an ownership type just for benchmark code. I could copy the surface with CreateDCFromPicture in reverse, but that needs a picture first. Instead I build the bitmap directly with platform::gdi. A MakePicture(w, h, paint) helper takes the screen DC with GetDC(0), calls CreateCompatibleBitmap at w by h, releases the screen DC, and selects the bitmap into a CreateCompatibleDC(0). It then runs the paint callback, selects the old object back, deletes the temporary DC, and wraps the bitmap in a shared cPicture. Using std::function for the callback needs <functional>. The cost sits outside the timed loops, so it does not matter.

Two details need care. The bitmap has to be compatible with the screen DC, not with the fresh memory DC, because a new memory DC holds a one-bit bitmap; mGDI's own comment says this. Using the screen DC keeps the pictures in screen format, as before. The bitmap also has to be deselected before the DC is deleted, so the picture receives a bitmap that no DC holds. I don't check for failures here, just as the old benchmark code didn't.

MakeSheetPicture becomes a MakePicture call with the same 256 by 128 SetPixel loop: green in the eight-pixel border of each 64-pixel cell, a ramp elsewhere. BM_TileDC1920x1080 builds its 128 by 128 source with a WHITENESS BitBlt in the callback. It then keeps a shared_ptr and passes picture.get() to tile.Picture. The stage surface stays an ordinary helper Surface. BM_TransparentDraw64 and the BitBlt benchmarks should need no change beyond the helper, but their use of sheet pictures is worth a look.

No new test is needed here. The benchmarks should build and run with the same counters. A leak or double free in the handover would probably show up as a GDI failure during repeated runs, and the mGDI tests already check that a surface frees its bitmap when created again or destroyed, and that a move hands it on.